Several test suites each build a ProgramSession in the same way. Each one hand-wires a pair of joined loopback bus links, opens the gateway side, fills in fixed host addresses and adds the fake player and scripted messages. This setup is copied almost line for line across the suites. A change to how a test session is put together means editing every copy, and the copies can drift apart. I want one shared way to get a ready session, so each test states only what it needs.

Today makeSession in TestProgramSession fills ProgramSessionDependencies by hand. It sets player to fake, and hostAddresses to a lambda that returns "127.0.0.1". It sets messages to boxes. When no link is passed, it creates a program LoopbackBusLink at 0x7F000001 and a gateway at 0x7F000002. It joins the two links, opens the gateway on 127.0.0.2 port 6000, and keeps a raw pointer to the program link. The remote-control and OSC suites repeat the same block. The OSC suite never needs that program pointer.

I'll move this into a shared test helper header. It has two entry points. MakeLoopbackSession takes the fake player, the messages, a gateway out-parameter and an optional out-pointer for the program link, so the OSC suite can leave that last one off. MakeTestSession takes a caller-supplied BusLink, for tests that inject their own link. Behaviour must stay the same: the same addresses, the same port and the same host list. The existing tests passing unchanged is the check. The System.ini test fixtures are being shared the same way alongside this.